The run limits and crawl-trap guards can be set on the command line, but the settings file does not keep them. A user who always wants, say, a 20M cap per file or a longer URL limit has to repeat it on every run. These limits should be saved in the [Options] section and read back: MaxParsedPage, MaxFileSize, MaxFileTime, MaxTotal, MaxFiles, MaxTime, MaxUrlLength, MaxPathRepeats and MaxQueryVariants. Sizes should be accepted in the same form the command line takes, such as 20M. A value that is garbled or negative should fall back to the default instead of producing a strange limit.

The global options test covers a fixed set of keys. One test checks that a missing file, a blank DownLoadFolder and integers that are not wholly decimal all give the defaults. Another writes a full TGlobalOptions behind an existing [MainWnd] section, reads it back, and checks that the keys appear in a fixed order from DownLoadFolder through KeepAlive. The limits now added to TGlobalOptions (MaxParsedPage and the other file and run caps, plus MaxUrlLength, MaxPathRepeats and MaxQueryVariants) are not in either test, so nothing covers their persistence.

The three byte limits need care. MaxParsedPage, MaxFileSize and MaxTotal are int64_t, and a total cap can easily pass what an int holds, so reading them through the integer reader would not work. Users will also type them the way the command-line help shows, like 500K or 20M. So I read them as strings and pass them through the shared byte-size parser, keeping the default when it gives nothing. On write I store them as plain decimal bytes with std::to_string. That text is unambiguous and reads back through the same parser. The count and seconds limits stay int and go through the integer reader, with a small wrapper that treats a negative value as absent. A limit of -3 files has no sensible meaning, and 0 already means "off".

Here are the edge cases I want pinned down. In the defaults test I extend the garbage input with MaxParsedPage=lots and MaxFiles=-3. Both must leave the defaults untouched, so the expected struct stays the plain default one apart from the folder. That exercises the size fallback and the negative-count fallback on the same path as the existing junk values. I also assert that MaxFileSize=20M reads as 20 << 20, which shows the suffix form is honoured from the file and not only from the command line. I am relying on the parser to reject a negative size too; that probably holds, but I should check it.

For the round trip I extend the aggregate initializer, in field order, with values chosen to catch mistakes. MaxFileSize is 3 << 40, well beyond 32 bits, so any narrowing in the write or read path would fail. MaxParsedPage and MaxTotal differ from their defaults. The seconds and count fields are all distinct from one another, and MaxPathRepeats is 0, so a guard that is switched off must survive the trip rather than snapping back to 3. Using distinct values also catches two keys written or read into the wrong field.

The key-order list gets the nine new keys after KeepAlive, in the order WriteOptions writes them. The loop searches forward from the previous match, so a key written out of order or under a misspelled name shows up as a failure. Since the list grows long, I lay it out one key per line.

Separately, the scratch-directory helper is moving from tests/core to tests/support, and its names change: ScratchFolder becomes TScratchDir, ReadFile becomes ReadWholeFile, and they sit under the test namespace instead of testing. I update the include and using-declarations here, and the ini file tests need the same update. Every other use of the old header probably needs a look so nothing still includes the old path.